Every page-switch benchmark carries its own copy of the same timing loop. Each one builds the source page untimed, then times the switch to the target page with a local settle helper. The copies can drift apart. I want one shared way to time a page switch, so that every week page's budget is measured the same way.

In this benchmark BM_Page takes the active remix offer off the current player when the argument is 0 and puts it back afterwards. Its loop pauses timing, switches to "dashboard" and calls settle twice, then resumes timing, switches to "remix" and calls settle twice more. settle here sends posted DeferredDelete events and processes events. The weltkarte, rivals/charts, skilltree/netzwerk and shop benchmarks have the same loop with different tab names. I'm replacing this file's loop with a call to tvbench::time_page_switch(state, *g_window, "dashboard", "remix") and deleting the local settle, which nothing else in this file uses.

The remix-specific part has to stay outside the helper. That is the reset of active_remix before the call and the restore after it, so the Arg(0) and Arg(1) cases keep measuring with and without an offer. I still need to check that the shared helper settles exactly as the local loop did, or the timings won't compare with earlier runs. The test-side settle_layout waits for widget geometries to stop changing and fails after 2000 ms. It should catch a page whose layout keeps moving.